The browser preview needs to run the plug-in's real per-frame and drawing work against a scripted game. Today that sequence (banners, sky trails when enabled, the aircraft scan, then drawing banners followed by trails) exists only inside the host callbacks. Any other caller would have to copy the order by hand, and the two could drift apart. The same ordered work should be callable from both places, so the preview shows exactly what the game gets.

At present, FrameCallback calls FollowIniChanges and then runs banners::UpdateBanners. It runs trails::UpdateSkyTrails only when config::ReplaceTrailsInTheSky is set, and finishes with trails::ScanAircraft. DrawCallback calls banners::DrawBanners and then trails::DrawTrails. The ordering matters: the banners step has to come before the scan so their heads land on this frame's aircraft, and trails are drawn over banners. The preview's game file already includes plugin/steps.h, and it needs these sequences without going through the host's event hooks. So I'll give a "steps.h" header two entry points, FrameStep and DrawStep, that hold the exact sequences. The callbacks then call those. The callbacks keep the host-specific parts: FollowIniChanges stays in FrameCallback ahead of FrameStep, so one frame still uses one set of settings, and ShutdownCallback is left alone.

Copying the sequence into the preview would be simpler, but it is the drift I want to avoid. Once the calls move, this file no longer needs banner_render.h, aircraft_scan.h or trail_render.h. The new steps source has to pick them up and be built into both the plug-in and the preview. A test should pin down the order: banners before the scan, sky trails only when the setting is on, and banners drawn before trails.